While the schedule is armed, both the clock timer and the countdown timer run. Each tick refreshes the process statistics, which asks for process counts twice a second and relays out labels for nothing. Both timers should still update the clock and countdown, but the statistics should refresh only once per wake-up. The alarm should also be ready to play as soon as the target arrives.

Today `ScheduleCore::OnTick` does everything in one go. It reads the time, updates the clock label, and when armed sets the progress bar and remaining-time text, runs the fire test and updates the reminder. It then ends with `UpdateProcessStatistics()`. Because the dialog wires each of its two second timers to `OnTick`, an armed schedule pays for the statistics query twice per second. I'll split the function: the clock, countdown and fire-test part becomes its own public entry point taking the timer id, and `OnTick` keeps calling that and then the statistics. Other callers that expect one full tick probably still exist, so `OnTick` stays. The dialog then drives both timers from one wake-up, runs the first part per timer and refreshes the statistics once after them.

While I'm in the armed branch, I'll compute `SpanInDays(target, now2)` once and keep it in a local. That one value feeds both the remaining-time text and a new call, placed after `UpdateReminder`, that readies the alarm player. The player should only be readied when the stored action is the alarm and the target is within the lead time. A flag has to remember that it is readied, so that repeated ticks don't prepare it again. The header comment needs updating to describe the split. A test should pin down several things after one clock step with both timers active: the process counts are asked exactly once, that count stays at one for the rest of the wake-up, and the remaining and current-time labels are both updated.